When the user chooses a tab, the focus jumps into the newly shown page, onto whatever control last had it there, instead of staying on the tab strip the user just used. Separately, clicking into an inactive window restores the control that had the focus before, rather than leaving the focus where the user clicked. Choosing a tab should leave the focus on the tab strip, and a click that activates the window should focus what was clicked. The focus should land where the user's action was.

Right now every message taken through handle_taken_message calls note_page_focus. That function checks whether the focused control's parent is a page of a tab control, by comparing the grandparent's class name with WC_TABCONTROLA, and records the control in kept_focus. On TCN_SELCHANGE, focus_shown_page looks up the shown page's entry and refocuses that control if it is still a visible, enabled child, falling back to the tab. I am dropping that memory altogether: kept_focus, both functions, their declarations, the tab_pages.h include in the event loop and the per-message call. TCN_SELCHANGE then simply calls SetFocus on the tab control. Keeping the memory and adding a special case for mouse selection would leave a per-message class-name lookup whose only purpose would then be unclear.

The window-level keep_focus has the same problem on activation. I am adding a condition that it restores focus_kept only when LOWORD(activation) is WA_ACTIVE. With WA_CLICKACTIVE it returns false and lets the click place the focus, and the existing HIWORD (minimized) and visibility/enabled checks stay as they are. The networks page test loses its part about the focus coming back after clicking two tabs. It should keep checking that Tab and Shift+Tab go through the page in reading order.